GS register fields are decoded with magic shifts and masks spread across the GS code: `value & 7` for the primitive type, `& 0xffff` and `>> 16` for X/Y, a private field helper with hand-typed bit positions, and local constants for GIF flags. Nothing ties these positions to one definition, so a typo goes unnoticed. Every decode should name its field and read it from one shared register description.

In the GS header, set_prim picks the vertex count with `kVerticesOf[value & 7]`. add_vertex unpacks X as `xyz & 0xffff`, Y as `(xyz >> 16) & 0xffff`, and Z as `(xyz >> 32) & 0xffffff` with fog or the full upper word without it. The transfer, GIF and read-out code does the same kind of thing through `gsreg::field(value, shift, width)` and its own constants (kPacked, kReglist, kAd, kNop). The bit layout is therefore restated in many places. I want one description of the registers, kernel/gs_registers.h, with named fields such as GS_PRIM_TYPE, GS_XYZ_X and GS_XYZF_Z, read through gs_field_get. That is better than growing the old machine/gs header, because the kernel side can share the same definitions.

Here I include the new header, drop nothing else, and sort the includes. The Z case matters most. XYZF2 has a 24-bit Z, while XYZ2 takes all 32 upper bits, so GS_XYZF_Z and GS_XYZ_Z must keep those widths. The other files move off gsreg::field and the local constants in the same way. A test should send PRIM values for each type, and XYZ2/XYZF2 words with the top bits set. Each value should decode exactly as it did before.